The play list's column captions are hard-coded in the result list model itself. Another part of the program probably needs the same captions, so the two copies can drift apart. The captions should live in one shared place, and the list header should read them from there.

Today ResultListModel keeps a private COLUMN_CAPTIONS array in an anonymous namespace, sized by PLAY_LIST_COLUMNS. It holds "PLAY数", "PLAY数2", "確定役", "モード", "メダル数", "特殊前兆" and "備考". headerData turns the entry for the section into a QString with fromUtf8. Any other code that needs these captions, perhaps a file writer or an export, has to repeat them, and a rename in one place would leave the other stale. The surrounding work moves other Japanese literals, such as the not-a-sim-file message and the form font family, into shared constants, so the captions should follow the same pattern.

I'll delete the local array and read a shared PLAY_LIST_CAPTIONS table of std::string_view instead. A string_view carries its own length, so I pass both data() and size() to fromUtf8 rather than relying on a terminating null. The bounds check on section before the cast to size_t stays as it is. I still need to check that the shared table has exactly PLAY_LIST_COLUMNS entries, and that its header is reachable through the includes this file already has. A test should pin down that every header caption is unchanged and that an out-of-range section still returns an empty QVariant.